Several test files carry their own copies of small helpers: converting the envelope writer's byte vectors to QByteArray, reading a whole file, and listing a folder's entries with hidden files included. In the zervcrypto trailer tests the conversion is even written out inline with casts in each data row. These copies drift apart and clutter the tests. The tests should share one set of these helpers so that each test states only what it checks.

In corruptTrailers_data, three rows each build a QByteArray from a Bytes vector by hand, using a reinterpret_cast of data() and a static_cast of size() to qsizetype. These are the rows for a header outside the tail window, a header at the window's first byte, and a key record without a header. The two worker test files each define a file-local toBytes, readAll and entries in an anonymous namespace. The kv log test has its own readFile that does the same job as readAll. I plan to move these into one shared header in the korvel::test namespace, next to the existing Bytes alias from EnvelopeWriter.h. Each test then includes that header. Adding a namespaced helper to EnvelopeWriter.h itself would be the other option, but that would pull Qt file and directory code into the writer, and the kv log test does not need the writer at all. A separate header is cleaner.

In this file I include the header and call korvel::test::toBytes fully qualified, since only these three rows use it. The worker files drop their local copies and bring the names in with using-declarations. The kv log test switches every readFile call to readAll. Behaviour has to stay identical: same bytes, and an empty QByteArray when the file cannot be opened. entries must keep the Hidden flag, because the worker's temporary files are hidden. The existing tests passing unchanged is the check I need.